When no window manager exists, the Lua GetTimer function falls back to the process's own time source. It then reports a clock that is not the scripts' clock and varies with wall time. It should return 0 when there is no host, so scripts and tests see a predictable value.

Today GetTimer asks GetWindowManager for a manager and reads GetHost().GetTimer() through it. When the manager is null it falls back to TTimeSource::Now(). That fallback mixes two clocks. Scripts normally see the platform's timer, which starts at 0 with the facade, but without a manager they get an unrelated time-source value. That value also depends on whatever time source is installed. The platform window host has the same fallback when TPlatform::GetInstance() is null. I plan to make both return 0, since before the platform exists its clock simply has not started. Afterwards this file no longer needs the TTimeSource include.

I'm returning 0 instead of keeping a fallback clock because "no host, no clock" is honest, though a caller cannot tell that case apart from a clock that has just started at 0. A test should create a TWindowScript with no window manager and assert that GetWindowManager() is null. It should also install a TManualTimeSource at a nonzero value such as 5000, then check that GetTimer() from Lua yields 0 and not the manual time.